When a clerk declines the period selector for the digital book export (Esc or "Ca&ncela"), the export ends silently, so he cannot tell whether anything happened. He should be told "No hay Datos para Exportar", with no folder asked for and no file written.

Today, declining the period selector in SjLibDig::New ends the book without a word. No folder is requested and nothing is written, and the test DeclinedLibDigTest.EndsWithoutAWord checks this through expectDeclinedSilently. The trouble is that the silence is indistinguishable from a hang or a failed export. Choosing no periods gives the same situation as having no data, and the code probably already shows "No hay Datos para Exportar" for that case elsewhere. The declined path should reuse that message and not get its own wording or stay quiet.

The behaviour change belongs in the SjLibDig code, probably where the selector's result is checked before asking for a folder. The message must come before any folder prompt and before anything is written. The test should be renamed to SaysThereIsNoDataToExport and use expectDeclinedTelling with that exact text. That helper presumably also checks that no folder dialog opens and no file is written, which I still need to confirm. The comment above the test needs the same update.